The find bar only steps through matches inside the full listing. In a long day, the records I care about are scattered among thousands of others, and I have to press F3 through all of them. I want a "仅显示匹配" (show only matches) switch on the find bar that narrows the listing to the records that contain the search text. It must fill in as a long search goes on and stay correct as new records arrive. The bar must also keep counting and highlighting correctly now that the listing is read-only and reads records from the log file instead of holding them all.

Today FindBar works from the view's document. It binds to the document's contentsChange and drops every match when the text changes, unless the listing is moving its window. For a whole listing, takeText case-folds the entire plain text once and searches it. For a windowed listing, scanRecords walks recordText/recordStart in slices bounded by kScanSliceMs on m_scanTimer. Matches are listing offsets. They are turned back into document positions by subtracting windowOffset. This assumes the document is a contiguous piece of the listing, starting at windowOffset, and that edits to the document are how the listing changes.

Neither assumption holds once the listing can show only some records and is read-only. A filtered listing is not a contiguous slice, so the base-offset arithmetic breaks. The document changing is also no longer a useful signal, because filtering the listing would itself rewrite the document and wipe the matches that caused it. So I stop watching the document. I listen to the listing's own listingChanged (reset everything) and recordsAdded (search only the new records, quietly). The scanning moves into a separate ListingSearch object that owns the query, the matches and the sliced scan, and emits found(firstNew, complete). It can then serve both the bar and a highlight helper. Positions go through listingPosition and documentPosition instead of windowOffset arithmetic. I considered keeping takeText as a fast path for whole listings. But the records are no longer all held in memory, so one path over records is simpler.

The filter hangs off foundMatches. On the first batch of a new search, I call showOnly with the records of all matches so far. On later batches, I call alsoShow with just the new records. A record whose matches straddle two slices would otherwise be added twice, so I drop the front record when it equals the record of the last match before firstNew. An incomplete search with no matches yet does not filter at all. Otherwise the listing would flash empty on every key. An empty query means showAll. All of this runs under m_moving, so my own listing moves don't feed back as user scrolling. Unchecking the switch shows everything again. dismiss unchecks it, so closing the bar always restores the full listing.

Edge cases follow from records that may not be shown. reveal can now return a negative position, so selectCurrent and returnToPlace bail out instead of building a cursor at -1. returnToPlace also does nothing when no place was remembered or the listing is showing a notice. The remembered anchor may no longer map into the document. In that case the cursor collapses onto the position rather than clamping to an arbitrary offset. The status ellipsis now comes from the search's isComplete rather than a timer of mine.

For the layout, the checkbox goes on a second row of a grid, spanning both columns, so the bar stays as narrow as the field and the count. It gets NoFocus so that Enter, F3 and Esc keep reaching the field. The visible-range bisection and extra-selection building move out to FindHighlights::onScreen.

Tests should pin down several things. Matches-only narrows the listing and then restores it. Records arriving while filtered appear if they match. A long listing fills the filter in progressively without duplicates. The existing find test must change: keys typed into the view, including paste, cut and undo, leave the text, the selected match and the "1/4" count untouched.